The feedback calls (`PsiSubmitFeedback`, `PsiGetMyFeedback`, `PsiPickAndUploadFeedbackImages`) each return one flat record of success, message and payload. The program's own refusals (empty content, a file that cannot be read, an unreachable server, an unreadable reply) look the same as a reply in which the service says no. Callers cannot tell them apart, and nothing says what kind of failure happened. Each call should report its own failures separately, with a kind such as bad input or remote trouble, and hand back the service's reply untouched. The feedback page must keep receiving the same JSON answers it gets today.

Today `PsiSubmitFeedback` always returns a `PsiFeedbackResult`, and the `refused<T>` helper builds it by filling in only the message. An empty content gives "请填写反馈内容". A transport failure gives "服务器暂不可用：" plus the cause. A status other than 200 gives "提交失败". A 200 whose body cannot be read is turned into `{true, "反馈已提交", ""}`, a success the service never said. So the tests compare whole JSON objects, and a `success: false` from the service is indistinguishable from one we made up. The list and upload calls work the same way with "数据解析失败", "解析响应失败", "构建请求失败" and "上传失败：服务器不可用". The auth calls are being moved in the same direction, so feedback should match them.

I'll change each call to return a `Result`. Program-side failures become errors carrying an `ErrorKind` and the same message text as before: `invalid_input` for empty content, and `remote` for a non-200 submit. The transport's failure passes through its own kind, which for an unreachable address is probably `remote`, and the test pins that. Submission becomes `Result<std::optional<FeedbackReply>>`. An empty optional means the service accepted the feedback but its body couldn't be read, which keeps that fact instead of inventing a message. The list returns the items directly, and the upload returns an `ImageUploadReply`.

I considered two other options. One was adding a kind field to the existing flat structs, but that still mixes our refusal with the service's answer in one value, and `refused<T>` would live on. The other was throwing, which doesn't fit a codebase already built around `Result` and `fail`. Flattening back into `{success, message, id}` belongs in the binding layer that talks to the page. That layer needs its own test fixing every answer key by key, including the "反馈已提交" fallback and a `null` body giving an empty message. Whether those bindings already do this flattening still needs a look.

Some edge cases need care. A reply with `success: false` and the service's own message, such as "提交过于频繁" on submit or "图片过大" on a 413 upload, must stay a value and not become a failure. The status of the upload and list calls is not looked at, so a 500 with a readable list body is still an empty list. A reply whose `id` is the number 17 cannot be read as a `FeedbackReply`, so it comes back as an empty optional. An empty contact still returns an empty list without any request, and a missing window still fails with "未选择文件".

In this test file I add a small `failure_text` helper that returns the error's message, or an empty string when the result holds a value. Each case table then states the failure text expected and, for successes, what reply was read: `null` when none could be read. The upload cases compare the read reply as JSON, the submit cases compare it only when present, and the list cases check that the list is empty. The fixture's `pick` returns the new result type.

The tests should pin several things. The kind is `invalid_input` for empty content and `remote` when the server is unreachable. The message text matches each old one exactly. No `Authorization` header is sent and the request bodies are unchanged. The file checks still refuse before anything reaches the cloud. Nine screenshots still go up as one form and come back as nine URLs.